Scalar-heavy scripts run far too slowly in the shell. A loop such as `s = 0; for k = 1:n, s = s + k*k; end` pays for a fresh array on every arithmetic step, a map lookup on every name and a new array for the loop variable on every turn. Assigning into an element of a cell or struct copies the element even when nothing else shares it. I want these common patterns to run much faster, with results, displayed output and error behaviour unchanged. That includes how a called function's workspace is cleaned up and the caller's restored when the function fails.

Today every expression node evaluates to an mxArray temporary that flows into the next runtime operation. A scalar expression like `s + k*k` therefore allocates at each node. Every `Name` goes through `vars_.find`. `execFor` builds a new array for the loop variable each iteration. `storeAt` reaches a deeper level through a copy of the element it lies in and then stores that copy back. For arrays nothing else holds, that copy is pure overhead. The cost is all bookkeeping, not arithmetic.

I'll add a scalar fast path beside `value`. `scalarLeaf` and `scalarValue` return an `std::optional<double>` for numbers, for variables holding a real double scalar, and for arithmetic over those. For anything else they return nullopt and evaluate nothing, so the general path runs exactly as before. `apply(Op, a, b)` splits out the array operation so both paths share one dispatch. On assignment, `assignScalar` writes straight into the existing element when the target already is a real double scalar. I rely on `mexrtSetRealScalar` to unshare first, so an aliased array never sees the write. `execFor` reuses the same idea over a real double row range: the loop variable takes each element in place while it stays a real double scalar.

To avoid repeated lookups I'll cache map iterators per syntax-tree node. The cache is a small fixed array of 64 slots, indexed by the node's address, with a generation counter. Anything that may invalidate an iterator into `vars_` bumps `generation_` through `workspaceChanged`: clearing variables, swapping workspaces on a call, erasing. The slot also compares the name, because a freed tree's address can be reused by a later tree. I prefer this to caching a pointer on the `Expr` itself. Trees are shared and const, and the workspace changes underneath them.

Function calls currently swap `vars_`, `subscripts_` and the line by hand. With the cache in play, a missed restore or a missed generation bump on an error path would leave dangling iterators. So I'll put the swap in `OwnWorkspace`, an RAII guard. It saves the caller's variables, subscripts and line, and `leave()` (or the destructor, when unwinding on an error) frees the callee's variables and restores the caller's. The constructor and `leave()` must bump the generation. The call code in the calls file has to switch over to it.

For nested stores, `storeAt` gains the variable name and a `storeInside` helper. The helper takes the element out of a cell or 1 x 1 struct, changes it in place and hands it back through `giveBack`. This is only allowed when the right-hand side cannot read the variable. `mayRead` conservatively treats any lambda as a read, since it might capture the variable. `linearIndex` decides whether real scalar subscripts land inside the existing element; if not, the store grows the array or fails along the old path. An error must leave `base` as it was.

Tests should check that loop sums and products match the general path exactly. They should cover a loop variable that is reassigned to a non-scalar mid-loop, and `clear` inside a loop followed by reuse of the name. They should check that writing into a copy leaves the original untouched (`b = a; b(1) = 5`). They should check that an error inside a called function restores the caller's workspace with nothing leaked, and that `c{1}(2) = c{1}(1)` or a lambda on the right-hand side still sees the old value.